When a spec cannot be created because no library path name is found, the preview shows only "ERR  Library path name not found." That gives no clue why. The message should explain that no active target holds a versioned shared library, and list the targets that were checked, so users can fix their selection.

Right now the refusal text for a missing library path name is a bare sentence. The editor's preview and Create() both report it, and the test compares the preview text exactly to "ERR  Library path name not found.". A user who checks "platforms" but not libQt5Core.so.5.15.2 and libqxcb.so gets no hint about which selection is wrong or what kind of file is expected. I want the message to keep its existing opening, so anything matching on that prefix still works, and then add an explanation: no active target holds a versioned shared library. After that it should name each checked target in quotes, followed by a parenthesised detail, for example "platforms" (. The code that builds this message lives in a file I haven't opened yet, so I still need to find it.

The test should no longer require an exact match. Instead it should check that the text starts with "ERR  Library path name not found. No active target holds a versioned shared library" and that it contains "\"platforms\" (". That pins down the new wording without tying the test to the exact target details. The existing check that Create() ends with " was not written: " plus the preview text stays as it is, which keeps the preview and the Create refusal using the same string.